Several assertions and table literals in the compression tests are wider than the project's column limit and laid out differently from what the code formatter produces. The same drift shows up in the CRC and wire-format test files. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise during review. I want the compression tests to match the formatter's output exactly, with every test keeping exactly the same values, expectations and behaviour, so that later changes to these tests show only what they actually change.

The compression test file has several over-wide lines. The vector of sample bodies in the round-trip test is packed as a hand-wrapped block. The `content-size` and `content-uncompressed-size` expectations each sit on one long line. The `edc-word` expectation in the parse-before-decompression test is split at a point the formatter would not choose. The `Case` table in the out-of-range test has extra padding spaces that line its entries up by hand. None of this is wrong at runtime, but it disagrees with the formatter's output.

I would rather run the formatter over the file than rewrap it by hand. Hand edits would just drift again. The CRC and wire tests need the same treatment, so running the formatter on all of them keeps them consistent. This means accepting its choices even where they look a little odd. One example is the `edc-word` assertion, which now breaks inside the `crc16_ccitt` call instead of after the first argument. Another is the body vector, which now hangs off the opening brace. I won't fight the tool over taste.

The part that needs care is making sure nothing but whitespace moves. The `std::string("z\0\r\n", 4)` literal has to keep its explicit length of 4, otherwise the embedded NUL truncates it. The body sizes `65536` and `1536 * 1024` and the rng seed must stay as they are. In the `cases` table, the trailing comment about zlib's word for "no room at all" must stay attached to the `{"0", Z_DATA_ERROR}` row it explains. Every pair of announced size and expected error code has to keep its pairing, including `-1`, `20971520`, `4294967295`, `4999` and `0`. I'll read the result token by token against the current file to confirm that.

No new test is needed, because behaviour does not change. The check is that the compression, CRC and wire suites still pass unchanged. A second run of the formatter over these files should then leave them untouched. That stable output is the real goal, so whitespace churn stops showing up in later reviews.